After a save, the status line reports how the record reached the other destinations. When no destination got it, the line still begins "Registro enviado a 0 de N destinos.", which reads as if the record had been sent. The wording is also the same whether every failed destination will be retried, none will, or only some will, and when no destination takes this kind of change at all. The head of the line should say plainly that the record was not sent and, from the counts, whether and where it will be retried. The wording for full or partial delivery stays as it is.

Today `replicationStatusText` counts the delivered results and collects a `targetStatusLine` for every other one. It then picks one of two heads. If everything was delivered, it says "Registro enviado a todos los destinos (n)". Otherwise it says "Registro enviado a d de n destinos", and that includes d = 0. So a save that reached nobody opens with "Registro enviado", and the operator has to read the per-target lines to learn that nothing arrived. Those lines also carry the only hint about whether a retry was written down.

The cause is that the head looks at one number only, the delivered count. To word the zero case honestly I also need to know how many results actually failed, as distinct from NotSent targets that do not take the change. Of those failures, I need to know how many were recorded for a retry. I plan to count `failed` and `pending` (failed and `recorded`) in the same loop that builds the per-target lines. Delivered results are skipped with a `continue`. NotSent results still add their line but do not touch the counters.

The heads then follow from the counts. When all are delivered, or some are, the two existing texts stay. With nothing delivered and no failures, every target refused the change by its nature, so the head says no destination takes it. If every failure is pending, it says nobody received it (0 of total) and that it will be retried. If none is pending, it says it was not written down to retry. If only some are pending, it says it will be retried in that many of them. I considered simply rewording the zero case once, but that would hide whether a retry will happen, which is exactly what the operator needs to know. I also considered deriving the head from the per-target lines' text, but that is fragile. Plain counts are simpler.

Some edge cases need care. A mix of one pending failure and one NotSent target must still count as "all pending". That is why `pending == failed` is compared against failures, not against the total. The total in "0 de N" stays the full result count, NotSent targets included. The partial-delivery head does not mention retries; the per-target lines already cover them. Since these messages are longer, the status-bar panel must not widen the window. The technician-save test gets a new check for that, showing the text whole or cut with a tooltip.

The other code stays as it is. The per-target lines keep their wording and still follow the head, joined by spaces. I still need to check that `targetStatusLine` says "Se reintentará" only for recorded failures and "No quedó anotado para reintentarlo" only for unrecorded ones. A NotSent result is marked recorded in the test, so its line must carry neither phrase.

The test I'm adding, `statusHeadByCounts`, builds results from four counts: delivered, failed, pending and notSent. It checks that the text starts with the expected head and equals the head followed by the non-delivered lines in order. When nothing was delivered, it checks that neither "enviado a" nor "Registro enviado" appears. It also counts the capitalised "Se reintentará" against pending and "No quedó anotado para reintentarlo" against failed minus pending. The count is case-sensitive, so the lowercase phrase in the head does not interfere. The rows cover full delivery with one and three targets, each zero-delivery variant, a mix with a NotSent target, and the partial-delivery cases.